Printing text that holds characters beyond U+FFFF, such as emoji, goes wrong. Tcl passes these characters as UTF-8-encoded surrogate pairs, and the printed output carries those raw surrogates instead of the real character. A pair should print as its single character. A lone surrogate should print as the replacement character.

Today NextPrintLine decodes each character with DecodeUtf8. A three-byte sequence in the range U+D800–U+DFFF comes back as a surrogate code point, and that value is probably written out again as-is. So a high/low pair from Tcl becomes two bogus characters instead of one. It also probably takes two units in tab and column counting. The sensible fix is a small wrapper around DecodeUtf8 rather than teaching DecodeUtf8 itself about surrogates, since other callers may rely on its plain behaviour. The wrapper returns non-surrogates unchanged. For a high surrogate with a following low one, it combines the two and widens length to cover both sequences. Anything else gives U+FFFD.

Edge cases: a high surrogate at the very end of the text, a high surrogate followed by an ordinary byte, and a lone low surrogate. All of these become U+FFFD. The units entry is still recorded at the start of the pair. Tests should pin down a pair giving the four-byte emoji followed by normal text, and a lone high surrogate before "x" giving U+FFFD then "x".